The Linux shell helpers for showing a file in the file manager are still called explorer_select and reveal_in_explorer. Those names come from Windows Explorer and are misleading on a desktop that uses xdg-open and a D-Bus file-manager service. Rename them to neutral file-manager names across the platform code, the agent and the tests, without changing behaviour. Callers in the window's services must keep building.

Right now the platform namespace has two entry points. explorer_select shows a file selected or a folder as itself, and falls back to xdg-open. reveal_in_explorer first asks the file manager over the bus with "ShowItems". If that fails, it opens the file's parent folder, the folder itself, or, for a path that is gone, calls explorer_select on the folder above it. The behaviour is right; only the names point at Windows Explorer. I rename them to show_in_file_manager and reveal_in_file_manager. That covers the definitions, the internal kMissing fallback, reveal_file_thread's body, and the header comments that mention them. The agent calls them in two places: the tray's open_save_folder thread and quick-save's after_saved hook, so both need updating too.

The window's services still call explorer_select, and I'd rather not touch them in this pass. So I keep a small inline explorer_select in the header that forwards to show_in_file_manager. That keeps them compiling, and it costs less than renaming everything at once. The shell-open tests should switch to the new names while checking the same things. Without a bus, both calls open the folder, including for a missing file. With a served file manager, reveal_in_file_manager and show_in_file_manager together produce exactly two calls, the first being ShowItems. The expected outcomes stay the same.